The editor widgets turn text from the core layer (captions, tips, keys, image keys, status paths and translated UI strings) into Qt strings in many separate places, each with its own direct conversion call. The function tree, style list, colour tree and volume editors should all go through one shared conversion path for this text. The volume editor should also stop building its group title and reset button with fixed Chinese text. This keeps non-ASCII data and translations handled the same way everywhere, so a later change to that handling reaches every editor at once.

In the function tree editor, `addItems`, `showSwitch`, `setImage`, `cellDescription` and `pathOf` each call `QString::fromStdString` on core strings: node text, key, tip, image key and the `statusPath` result. Yet the translated fallback in the same function, `UiString::NoDescription`, already goes through `uiText(m_strings, ...)`. So two conversion routes sit side by side in one editor. The style list, colour tree and volume editors do the same, and some of them still call `m_strings.get(...)` and convert the result by hand. The need is not a visible bug but consistency. Conversion should happen in one place, so encoding and any later processing cannot drift between widgets.

I plan to add a `uiText` overload that takes a plain `std::string`, next to the existing `uiText(strings, UiString)`, and route every call site through it. I also want to replace hand-written `QString::fromStdString(m_strings.get(id))` with `uiText(m_strings, id)`. I prefer this to keeping `fromStdString` and only documenting that core strings are UTF-8. That rule would live in people's heads instead of in one function. In the volume editor, the group box and the reset button lose their fixed Chinese constructor text. The title is already set from the element's "tip" attribute in `load`. The button caption probably needs to come from the strings table during retranslation, and I must check that path exists so the button is not left blank.

Behaviour should otherwise stay the same. An empty tip still falls back to `NoDescription`, because the `empty()` check runs before any conversion. `pathOf` still builds its segments with `toStdString()` on item text and converts the joined path once. Every file that gains a call needs the `gui/i18n/UiText.h` include, as the colour tree and volume editors show.

Tests should check that non-ASCII node text and keys survive the trip into the item text and `KeyRole`. They should also check that `cellDescription` puts the node caption into the `%1` slot of the accessible on/off strings. Finally, they should confirm that a node with no tip still reports the `NoDescription` text.